Several places in the library take a movable global-memory work buffer. Each one writes out the same allocate-then-lock sequence, its own cleanup for a failed lock, and its own unlock-and-free at the end. The copies can drift apart and are easy to get wrong. We want one shared way to get and give back such a buffer, with the same results and error codes as now.

In readEntryBody, when extra-field names are in effect, the code calls GlobalAlloc with GMEM_MOVEABLE for extraLength bytes and then locks the block. If the lock fails it frees the handle by hand and returns QZ_ERR_MEMORY. On the normal path it unlocks and frees before checking result. fileVersionKey and the inflate workspace in decodeChunks repeat the same shape. decodeChunks also has to remember whether it allocated anything at all, so it guards its cleanup on the handle.

I'm putting a small LockedBlock struct in the frame header. allocate() frees whatever it got if the lock fails, and release() is fine to call when nothing is held. That means decodeChunks can call release() without its own guard. I'm not making it a destructor-based type. These functions return from many points, and the output buffer in decodeChunks is still unlocked by hand, so an explicit release() keeps the order of cleanup visible and unchanged.

In this file the block is released before the `result != QZ_OK` check, as it is now. So a read error still frees the buffer, and the early return on a failed allocation leaves nothing held.

A test should feed an entry with a non-empty extra field under kFlagEffectiveNames. It should check that the name and length come out as before, and that a short read still returns QZ_ERR_READ.